A string placeholder's style can give a maximum text length, but a long limit gets cut back to about a million characters. For example, "{0:4000000}" applied to a 3 MiB string prints only the first 1 MiB. An absurdly large limit such as a twenty-digit number should also mean "no limit" and not truncate. The cap exists to stop a mistyped padding width from producing enormous output. It should apply only to padding (minimum digits, hex digit counts, field width), not to how much of a string argument is printed.

The shared helper `decimalOr` reads an optional decimal count from a style string. Inside its digit loop it returns `1u << 20` once the value passes that bound. The clamp is meant for padding, but every caller inherits it. The hex-digit count and `minDigits` in `FormatArgument::format` need it, and so, probably, does whatever reads a text-length limit for string arguments from the same style text. The result is that a limit of 4000000 quietly becomes 1<<20 and the string is truncated. The helper is mixing two jobs: parsing a number, and deciding how much padding is acceptable.

I will make `decimalOr` a pure parser that saturates at SIZE_MAX. Before each step it checks `value > (SIZE_MAX - digit) / 10`, so a twenty-plus-digit input cannot wrap around to a small number. It pins at the maximum instead, which for a text limit means "print everything". The padding bound moves into a named constant, `MaxPadding`, still `size_t(1) << 20`. It is applied with `std::min` at the two padding call sites in `FormatArgument::format`. The width parsed by `consumeUnsigned` in `formatPlaceholders` already clamps with a literal, so I will switch that to the constant too. That keeps one definition of the bound and leaves its value unchanged. I could have added a second parser without a cap, but that splits the parsing logic and invites the same mistake again. Clamping at the use site makes it obvious which numbers are padding.

Any other `decimalOr` callers still need a look, to confirm none relied on the implicit cap for padding. The test should build a 3 MiB string and format it with limit 4000000 and with 99999999999999999999999, expecting the full text both times. The second case pins the saturating behaviour against overflow.